Once the pending-call counter passes its largest value, it hands out negative call identifiers. Negative call ids are not valid call ids, so every call made after the wrap would likely fail. The counter should come back round to zero and never produce a negative identifier.

Today `PendingCalls` moves past its maximum to the most negative value of its identifier type. The test pins `INT32_MAX` followed by `INT32_MIN`. The message checks elsewhere now drop anything carrying a "negative call id", so an identifier from the negative half is probably never answered. Stepping a signed `int32_t` past its maximum is also undefined behaviour, so I don't want to rely on it. An unsigned counter would avoid that, but the identifiers travel as signed `int32_t`. Keeping the type and resetting to zero after the maximum fits the message format and stays defined.

The usable range is now half of what it was. With `int8_t` the identifiers are 0 through 127, not 256 values. The wrap-around test has to shrink to match. It leaves call 0 waiting, cycles 1 through 127, and then checks that coming back round to 0 is refused until that call is answered. The `INT32_MAX` test should expect 0 as the next identifier.